Several video-output sources no longer match what the project's formatter produces. Calls and conditions are wrapped much shorter than the line limit allows, one trailing comment in the play clock is out of line with its neighbours, and one header comment runs past the limit. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a format check would flag these files. The code should be brought back in line with the formatter's output without changing any behaviour.

In the picture sink, `prepare` splits its early-return condition after `frame.height == height_`, even though `frame.format == format_` still fits on that line. The `sws_getContext` call is spread over four lines with the arguments packed against the open parenthesis. In `layout`, `sws_scale` breaks before `converted_->data` when that argument still fits on the first line, and the `planes_` initializer is not column-aligned the way the formatter aligns braced lists over several lines. This looks like wrapping done for a narrower limit than the one in force now. The same drift shows in other files. `VideoDecoder::aspect` wraps its `av_guess_sample_aspect_ratio` call differently from what the formatter wants. In `PlayClock`, `ownMs_` has one space too few before its comment, so it does not line up with the comments below it. In the picture sink header, the comment above `draw` is too long for the limit.

I won't hand-edit these. I'll run the formatter over the affected files and accept its output. Hand-tuning toward a style I guess at would just drift again the next time someone formats. For the over-long header comment, the formatter breaks it after "when", which is fine as is, so I won't reword it. I'll change only whitespace and line breaks. Every token, condition and argument order stays the same, so `prepare`, `layout` and `aspect` behave exactly as before.

There is nothing to test in behaviour. What matters is that the build still compiles, and that running the formatter again, or a format check in CI if there is one, leaves these files untouched. Other files may have drifted as well and probably deserve the same pass.